Several test fixtures repeat the same boilerplate to open an SVG plot whose pixels equal plot units and then to read back and parse the drawn elements. The arrow tests and the pie-pointer tests each carry their own copy. That setup should live once, where every plot test can reach it, so the copies cannot drift apart.

ArrowTest defines protected helpers, open_svg and close_svg, that select the SVG metafile, call kavini, attach messages, and record the context with protocolMode 0 and deviceScale 1.0. On close they call kavfin, read kavrix.svg, delete it, and parse everything from the first ">\n\n" onward. The pie-pointer fixture's red_pointers inlines the same steps by hand. Keeping two copies invites drift, for example if one of them later changes the scale or the header offset.

I'll move both helpers up into the shared base, test::PlotTest, next to the existing HPGL reader, and include svg_elements.h there. Once they live inside namespace kavrix::test, the test:: qualifiers go away. I'll drop ArrowTest's copies, and red_pointers will call open_svg and close_svg instead. Its arrowColour setting stays right after the open call, and the red filter still runs over the returned elements. No new test is needed. The existing arrow and pointer tests should still pass unchanged, and that shows the shared helpers behave the same as both copies did.